The panel's measurement thread class carries counting code that exists only for the tests: static counters of how many instances were created and how many are still alive, plus a constructor and destructor that maintain them. Shipping code should not carry test hooks like this. I want those counters gone from the thread class. The panel tests should still prove the same things from the outside: each timer tick starts a measurement that delivers the RAM figures, and finished measurement threads are released instead of piling up once per second.

Right now GetInfoThread keeps two atomics, `live` and `created`. The constructor increments both, the destructor decrements `live`, and `liveCount()` and `createdCount()` expose them. Two panel tests depend on them. The timer test checks that one invoked `timeout` raises `createdCount()` by exactly one. The long-running test waits for six creations and then for `liveCount()` to fall to 3 or below. Nothing outside the tests needs the counters, so I can only remove them once those tests have other evidence.

For the timer test, the evidence of a measurement is the figures themselves. I stop the timer and wait long enough for any measurement already running to report, so a late result cannot be mistaken for the new one. Then I overwrite `totalRAMLabel` with a placeholder, invoke one `timeout`, and wait for the label to read "Total RAM: NMB" with N from `quenby::totalPhysicalMB()`. That proves a single tick, with nothing else driving it, produces a report.

For the release test I want two independent signals. The first is the operating system's thread count. I add a `threadsOfThisProcess()` helper to the test support code. On Linux it reads the "Threads:" line of /proc/self/status. On Windows it walks a Toolhelp thread snapshot and counts entries owned by the current process. Both return -1 on failure, so the test asserts the baseline is positive before relying on it. The baseline is taken before waiting, and the test allows two extra threads for the measurements still in flight. Qt's own threads are already in the baseline. The second signal is an application-wide event filter that counts `QEvent::DeferredDelete` events whose target casts to GetInfoThread. This probably relies on the window releasing each thread with `deleteLater` once it has reported, which I still need to confirm.

The waiting condition changes from thread creations to `graph->history().size() >= 6`, since history is the visible result of measurements. The deletion count must be at least the history size minus 3, leaving room for threads still running. I remove the filter at the end so it cannot leak into other tests. The counter declarations in the GetInfoThread header also need removing, and nothing else should call them afterwards.